The picture-match activity form does not compile when it shares a translation unit with the other activity forms, as in a unity or jumbo build. Its file-local colour constants and bar-position constant use generic names like `White`, `BandColour` and `BarTop`. Sibling forms define constants with the same names, so merging them causes redefinition errors. An unqualified layout box type may also become ambiguous. The form should build cleanly alongside the others, and its colours, layout and highlighting behaviour must stay exactly the same.

Right now this form declares `FormColour`, `BandColour`, `Highlight`, `White`, `TextGrey` and `BarTop` in an anonymous namespace at file scope. It uses them throughout `build`, `Form_Load`, `selectRow`, `judged` and `ShowStuffImage_Click`. That is fine while each source file is its own translation unit. Once the activity forms are compiled together, every one of those anonymous namespaces becomes the same namespace. The Pic-Sound form defines `FormColour`, `BandColour`, `White`, `TextGrey` and `BarTop` too. The grid game form defines `FormColour`, `BandColour`, `White` and `Grey`. Some values are identical across files, but that does not help, because a second definition of the same name is still an error.

The cause is purely name collision, so the fix is to make each file's constants distinct. I am giving this file a `NewPic` prefix on every colour and on the bar top, and the sibling forms get their own prefixes (`PicSound`, `Grid`, `LineJumble`). I considered a shared colour header. The palettes genuinely differ per form, though: the grid game uses an orange scheme and the dialogue form a purple one, so one shared `FormColour` would be wrong for most of them. I also considered wrapping each file's constants in a named per-form namespace. That would need either `using` directives, which reintroduce the clash, or qualification at every use. A prefix is the smallest change that keeps each file self-contained and readable. Excluding these files from the unity build would only hide the problem.

The second issue is `Box`. `Form_Load` writes `std::vector<Box>` and `const Box&` for the frames returned by `picFrames`, relying on `using namespace clickmatch`. The grid form pulls in `using namespace gridgame`. If another namespace brought into the merged unit also exposes a `Box`, the unqualified name becomes ambiguous. I am not certain which one does, and that still needs a look. To be safe regardless, I am qualifying it as `clickmatch::Box`, which is probably the type `picFrames` returns.

Some uses need care beyond a blind rename. `HighlightColour()` reads back `Label9->ForeColor()`, and `Label9` gets its colour from the highlight constant, so that constant must keep its value. `ShowStuffImage_Click` compares `Shape1(j)->BackColor()` against the band colour to decide whether a row bar was already matched and should stay hidden. `judged` sets exactly that colour on matched bars. Both sites must refer to the same renamed constant, or revealing answers would re-show matched bars. The same applies to `selectRow`, which toggles between the highlight and `White`/`TextGrey`. It also applies to the `Form_Load` reset of `Shape1` to white.

Every reference to the old names in this file has to change: the button-bar placements for `cmdless`, `cmdmore`, `NoOfItemsLabel`, `Label4`, the image loop and `Command1`/`Command2`, plus all the label fore-colours. The sibling forms need the matching treatment. Any other form that still defines generic names in an anonymous namespace will need checking as well. The dialogue form, for instance, still keeps `LabelColour`, `DragColour` and `RightColour` unprefixed, and whether those collide depends on what else lands in the same unit.

For verification, the main check is that the merged build compiles with no redefinition or ambiguity errors. A behavioural test should confirm that the form's background, band, row bars and text colours match the previous RGB values. It should also confirm that selecting a row toggles to the highlight colour and back to white with grey text. Finally, after a match, revealing answers should still leave matched bars hidden.